When a site-tree change succeeds on the server but reloading the tree afterwards fails, the editor is left in a bad state. After a page is deleted, the deleted page can stay in the tree and on screen, and a later save may write it back. Once a change has gone through, the window should show whatever the tree now selects, and a deleted page must never be shown or saved again.

Today ChangeTree runs the change, remembers the SiteTree change token, reloads the tree with ReloadTree, and only then calls Host.LoadSelectedPage. If Remember or ReloadTree throws, the exception skips LoadSelectedPage. The change has already been made on the server, but the editor still holds the old page and the old tree. For DeletePage that is the worst case, because the deleted page is still there to be saved. I will catch any exception from that block and try LoadSelectedPage before rethrowing. If that also fails I swallow the second exception so the original one reaches the caller. That follows the comment I intend to add there: failing that, no page is left on screen to save, which I still need to confirm in LoadSelectedPage.

For deletion I also take the page out of the local tree right after the service call, inside the change lambda. It uses the frame's new DropPage with the page's thread id, which removes that page and every page whose Url starts with its url plus a slash. I do this under a TLoading guard so rebuilding the tree does not fire selection handlers. I capture PageThreadId before ChangeTree runs, because page may probably refer to tree data that DropPage replaces. A test should make the tree read fail after a delete and check that neither the page nor its children appear or get saved.